The EXIF code speaks of languages in two incompatible ways. The item text arrays are indexed 0 for English and 1 for Chinese. The stored settings NameLang and ValueLang, and the engine fields that mirror them, use 1 and 2. The panel model mixes the two: its setters take 0/1, while its getters and title lookups expect 1/2. That invites off-by-one mistakes.

I want one language convention everywhere in the code, with the 1/2 form confined to where the settings are read and written. Stored settings must stay compatible, and any stored value other than English must still read as Chinese.

The code also refers to individual EXIF items by bare numbers, such as 22 and 9 for the dates. Those numbers should have readable names.

Today the header defines only kLangEnglish = 0 and kLangChinese = 1, commented as array indexes, with a note that settings 1 and 2 map to them. The panel model does its own conversions inline. SetValueLang and SetNameLang turn 0 into 1 and anything else into 2. NameLang() and ValueLang() return 1 or 2. ItemTitle and ItemValueText test lang == 1. LoadSettings clamps any stored value outside 1..2 to 2.

So a caller can pass 0 to a setter, read back 1 from the getter, and then pass that 1 to ItemTitle, where it correctly means English only by coincidence. The header comment documents the mapping, but nothing enforces it.

I'll make the index form the only one code uses, and put the setting form behind two named constants with a pair of constexpr converters. LangFromSetting maps anything but the English setting to Chinese, which keeps the existing rule that "7 reads as Chinese". LangSetting maps back. Putting the converters in the shared types header, rather than in the model, lets every reader of NameLang/ValueLang share the same rule.

The engine fields keep the setting form, because they mirror what is stored. LoadSettings normalises by round-tripping through both converters. The getters return the index form, the setters convert with LangSetting, and ItemTitle and ItemValueText compare against kLangEnglish. The model header needs to include the types header, and its comments need updating. Any other caller of NameLang(), ItemTitle or FindItemByName that still passes 1 or 2 needs a look, probably in the UI.

Alongside this, I'll add an item namespace naming the fixed item numbers the code uses, such as kMake = 2, kDateTimeOriginal = 22 and kShutterSpeed = 26. It also gets two lists: the picture-date fallback order (original, modified, digitized) and the time-stamp items. The numbering must not change, since the stored group chains hold these numbers. SetDefaultGroups can use the names for its date group.

Tests should pin down several things. The default NameLang reads as kLangChinese. A stored 7 reads as Chinese. Setting English writes 1 to the store. FindItemByName treats 5 as Chinese.